Copying the selection out of a list box mangles text. When I call CopySelection on a multi-select list whose items contain Cyrillic, the euro sign or Chinese characters, the destination list gets damaged strings: most characters outside one legacy code page are lost or replaced. Copied items should arrive exactly as they appear in the list, in every script, along with their associated objects. Non-Latin item text is common, so a copy that silently corrupts it is a real data-loss bug.

Right now CopySelection builds each destination item in a small CopyItem lambda. It converts the item's string to the ANSI code page with UnicodeToAcp, converts it back with AcpToUnicode, and only then calls AddObject. That round trip through a single-byte code page is the cause. Anything the code page cannot represent, such as "ж", "€" or "中" depending on the system's code page, is lost on the way out and cannot be recovered on the way back. Both the list and the destination hold Unicode strings, so there is nothing to convert.

The fix is to pass FItems->Strings(I) straight to Destination->AddObject along with FItems->Objects(I). I won't try to pick a wider code page or a smarter conversion, because any conversion can only lose information here. The multi-select and single-select branches both go through CopyItem, so fixing the lambda covers both. I'll leave a short comment explaining why there is no conversion, so nobody adds one back.

For the test, I'll extend MultiSelectSelectionCopiesAndDeletes. One selected item gets a string mixing Cyrillic, the euro sign and a CJK character, and the test expects the copied text to equal it exactly. That pins down that every script survives. While I'm in the tests, I also want one covering a related path. Items deleted while a quick-search filter is active should stay deleted when Escape restores the full list, and the current item (grey) should keep its place. Whether the restore logic already handles this still needs a look.